When another program destroys the game's X11 window while the game runs, the game is not treated as having lost its display. It should save what a quit would save, log what happened, and end. The display-lost contract should say that this case counts too.

Today the comment on HOST_FUNC_DISPLAY_LOST describes the display as gone only when its server ends or closes the connection. The host's watch on the X connection only covers a broken connection. A window destroyed by another program leaves the connection alive. Requests about the window then fail with errors, and these probably fall through to Xlib's default handling, which prints to standard error and exits with status 1. The game never gets to keep its state, and the log says nothing. I want the watch to report two kinds of loss, connection and window. The host would log a distinct message for the window case and still call the same display-lost function once.

I am reusing HOST_FUNC_DISPLAY_LOST rather than adding a new state function. The game's duty is the same in both cases: keep what a quit keeps, and not touch the display again. So only its comment widens, and the exit rule stays 0 for true and 1 for false or unset. Failed requests about other windows must not be treated as a lost display. Each should be logged as one warning line and then passed to whatever handler was set before the watch. A test should check that a BadWindow from mapping an unrelated destroyed window is logged once. It should also check that the earlier handler is still called, and that a handler set temporarily around a call takes that call's failures alone.